When no web browser can be opened, clicking the Help button does nothing, and the user gets no feedback and no way to reach the manual. In that case the user should be told the help page's address so they can open it themselves.

Today spSkinXFormButton2Click builds the help URL from config_.publishing_server and kHelpPath and passes it to open_url. The default open_url calls QDesktopServices::openUrl but discards the boolean it returns. So if no handler opens the address, the click fails silently. The fix is to make open_url return that result. When it is false, the handler passes show_information a message that starts "Open the help page in a web browser:" followed by a newline and the URL. This is an informational message, not an error, because the program itself has not failed; the user only has to take one more step. Every other open_url caller, such as the home-page link, probably needs a look once the callable returns a value.

The test fixture's open_url stub has to record the URL and return a configurable browser_opens_, which defaults to true. The existing help test should assert that no information is shown when the browser opens. A new test should turn browser_opens_ off and check three things: the open was still attempted, exactly one information message holds the full help address, and no error was raised.